Saving through an atomic write onto something that is not a regular file gives a poor answer today. A named pipe, or a link that ends at a device such as /dev/null, is refused with a generic error whose message does not tell the user what is wrong. The refusal should name the real reason: "The file is a pipe, a device or a socket, not a regular file." As with the other refusals, it should leave no temporary file behind, and the pipe or device should be neither replaced nor written into.

Today `BeginAtomicWrite` stats the target, following links. A directory fails with EISDIR, which reads "An operation is not supported on a directory." Anything else that is not regular fails with EPERM. That error is not specific to pipes or devices, so its message does not say the file is the wrong kind. The refusals test covers a read-only file, another user's file, a folder, a missing folder and an empty name. It has no row for a pipe or a device, so nothing pins how those are refused.

I want one helper, `FailedType`. It keeps EISDIR for directories and otherwise sets `ERROR_BAD_FILE_TYPE`, whose system message is the sentence above. `BeginAtomicWrite` calls it in place of the two separate branches. I could also have mapped EPERM to a new message, but EPERM means other things elsewhere. A dedicated code keeps the meaning exact. It can also be shared by the stream and document-open paths, where a pipe no one writes to or /dev/zero must be refused without blocking. That work goes through an `OpenRegularFile` that opens non-blocking and checks the kind with fstat on the descriptor.

In this test I add a fifo `apipe.vhd` and a symlink `todevice.vhd` pointing to /dev/null. Both should fail with the new code and message. The link row checks that the stat follows the link, so the device it names is seen rather than the link itself. The existing check that the folder listing equals `Before` covers the no-temporary-file promise for these rows too.

One trap: the loop reads back contents whenever `FileExists(Name)`. `FileExists` probably answers true for a pipe, and reading a fifo with no writer would hang the test. The guard becomes `std::filesystem::is_regular_file`, so only real files are compared with "kept". After the loop I assert that `apipe.vhd` is still a fifo and /dev/null still a character device, meaning neither was renamed over. The opening comment gains a sentence saying a pipe, or a device a link ends at, is neither replaced nor written into. The test needs `mkfifo` and `symlink`, so it probably needs a look to confirm `sys/stat.h` and `unistd.h` are already included.